The arcs fuzz target for arcIn3Points checks only that a built arc has a finite radius, a finite centre and sane angles. It never checks that the arc passes through the three input points. The construction can miss them badly for small arcs far from the origin, and the fuzzer should catch that.

Today the fuzz check in arcs only asserts properties of the result: a finite radius that is not negative, a finite centre, a sweep below two pi, and a start in [-pi, pi]. None of these fails when the centre lands in the wrong place. When squared coordinates cancel, for example a small circle near (1e4, 1e4), the arc can miss the points by a large fraction of its radius and still pass. I want the fuzzer to check the defining property: for the middle and last points, the distance to the centre equals the radius within a relative tolerance.

I scale that tolerance, 1e-6, by the largest of the radius and the absolute coordinates of a, b and c. That way large magnitudes do not trip it from plain rounding. I skip the check for hostile input, because those points may be off by their own rounding, and I skip it when nothing was built. The construction itself gets fixed alongside, probably by fitting relative to an origin near the points, and a unit test pins down far-away arcs directly.